The French error messages from the Lisp evaluator and its builtins drop their accents. Users see "echec de la fonction", "memoire insuffisante" and "division par zero" instead of proper French. The messages look careless and don't match the rest of the French text. They should use correct accented spelling.

Right now callExternal wraps failures of an external function in a LispError that reads "echec de la fonction " plus the name. It does this on a std::exception (adding e.what()), on an unknown exception, and when status isn't RTNORM. evaluateText catches std::bad_alloc and reports "memoire insuffisante". All of these are unaccented ASCII. The cause is simply unaccented ASCII in the string literals. The fix is to write "échec" and "mémoire" directly as UTF-8 literals. I'm not adding a translation layer or escape sequences, which would be far more than the problem needs. A LispError that is caught and rethrown passes through unchanged, so accents inside its message are kept.

The same cleanup goes into the builtins. "/" and the modulo builtin get "division par zéro" in both the real and integer paths. rtos gets "précision hors limites :", with French spacing before the colon. Other messages there, such as "argument hors domaine: rtos:" and "rtos: mode non pris en charge:", probably need the same review for consistency. Because the messages are now UTF-8 bytes, any code that measures or truncates error text by byte count needs a look. Tests should check the exact accented strings for an external function failure, for divide and modulo by zero in both integer and real arithmetic, and for an out-of-range rtos precision.